Choosing "Open with Orvex" on a file or folder in the file manager does nothing useful today. The argument is not treated as something to send, and a second launch starts another tray instance. The files should go to the running app's device page and then into a send window for the chosen devices. Users expect this common send workflow to work.

Right now runApplication only stops the app from quitting when its last window closes, then builds the tray and enters the event loop. It never reads the command-line arguments, and it has no way to reach an instance that is already running. In isCommandLine, any first argument that does not start with a dash counts as a command, so a path would be handled as a mistyped command. I will change that so an existing file or folder falls through to the GUI. In runApplication I turn each argument into an absolute path, because the running instance may have a different working folder. I then try to hand the paths to an existing instance through SingleInstance and exit if that succeeds.

Otherwise this process becomes the listener. It connects filesHandedOver to the tray, where an empty list just shows the device window and files go to openFiles. It starts listening only after the tray exists, so no hand-over arrives before there is anything to receive it. It also opens its own files. openFiles passes the paths to DeviceManager::offerFiles. If devices are ticked, the send window opens at once. If not, the files wait for the next window and the tray asks the user to pick devices. SendFileWindow therefore needs an addPaths method that the drop event also uses. A test should check that files are delivered exactly once, both in the ticked case and in the wait-for-next-window case.